Today the monitor keeps only the latest reply text for each host. That text gives the round trip in whole milliseconds, taken from the ticks carried in the echo. Nothing keeps a per-reply record. There is no persistent history of samples, and nothing recent is held in memory for live views.

I want three things. The round trip should be measured to the microsecond from the real send time and the kernel's receive time. Every reply, and every host that stays silent through a round, should become a sample. The samples should be written to an optional on-disk store and kept in bounded in-memory rings for live displays. All of this must hold up at very large host counts.

At present the receiver thread hands back an address and a preformatted text. Post wraps each one in a Message that carries a std::string and a std::vector<HostEntry>. OnPingReply then shows the text. The text's time comes from tick differences, so its resolution is milliseconds. The sender thread gets only the address vector, so no send time is kept anywhere the session can reach. Lost hosts are judged in OnPingTimeout and only turn into row events.

To get precise times, the reply has to arrive as numbers. Those are an EngineReply with host, type, code, ttl, echoed tick, current tick and the kernel receive time in nanoseconds. The sender also has to stamp each request's wall-clock send time by the host's place. I'll pass a SendTimes array to PingSenderThread, stamped with the tick each request carried. A reply's time counts only when the stored tick matches and PreciseRoundTripUs agrees with the tick difference. Otherwise the reply falls back to the old text, so a stale slot or a reused place never yields a wrong microsecond figure. When the precise time holds, I rebuild the text from echoedTick plus the truncated milliseconds. The shown value then matches the precise time, and I keep rttUs on the record.

Places are the tricky part. Each HostRecord needs an m_nSlot that matches its index in addresses_. I want every change to addresses_ to go through ListAddress, UnlistAddress and UnlistAll, under the gate. Removing a host shifts every later place down by one. For those places the stored send times are wrong, so I clear and resize sendTimes_ and renumber the later records. Losing one round of precision after a removal is cheaper than moving the times around. OnEngineReply also checks that addresses_[place] == reply.host before it trusts the slot.

Messages get hot at large scale: a million replies a round sit in the inbox. A reply should be plain numbers, and the rare engine texts and list changes move behind unique_ptrs. The Kind enum shrinks to uint8_t. Message::Of builds messages tidily. Shutdown and Handle now dereference text, and the priming-reply check reads reply.host.

Sampling runs only if a store is configured or ringBudget is above zero. A sample's time is its send time when the precise round trip holds, or else the round start. OnTimer moves roundStartMs_ into judgedStartMs_ before taking a new start. The Timeout pass it posts judges the previous round, and lost samples get judgedStartMs_. Non-echo replies record Sample::kLost along with their type and code. SubmitRound adds the lost hosts and hands the batch to the writer. It reports newly dropped samples through StoreNotice, counting only what is new since the last report. The writer lives on its own thread, so its messages are posted back to the owner through setup_.post, guarded by a weak_ptr to alive_. On Shutdown the answered part of the unfinished round is submitted, but its silent hosts are not judged, and then the writer is reset. Rings are cleared or trimmed wherever hosts are cleared or removed.

Tests should pin down the core measurement. Over loopback, each non-local host's reply must give a nonnegative precise round trip from the times kept for its place. The priming host is skipped, because its latest answer may be the priming one. I'd also want tests showing that a removal renumbers slots and falls back to text for that round. Lost hosts should show up as samples at the previous round's start. Samples answered before shutdown should still reach the store.